Each display card in the control window offers only brightness and volume sliders. There is no way to choose how a display is arranged (for example mirrored or extended) or to pick its resolution from the app. Users want both choices on each card, so they do not have to open the system display settings.

Right now buildDisplayCard ends its slider stack with two rows, one for brightness and one for volume, both made by sliderRow. I want to add two more rows to that same stack, one for arrangement and one for resolution. I will build each in its own helper, buildArrangementRow and buildResolutionRow, and pass each the display and the card position. A pop-up fits these choices better than a slider. The rows need tag bases that are far from the other controls: 4000 for arrangement and 5000 for resolution, and the comment on the resolution base notes it uses a map apart from the hotkey buttons'. I also need maps from tag to display and from tag to the list of modes, so the handlers can find which display the user meant. displayModeChanged should act only when the sender is a pop-up.

Changing a mode does not always change the set of displays. The existing screenConfigurationChanged probably skips a rebuild in that case, which would leave a visible window showing the old mode. So I will give it a rebuildVisibleWindow parameter that defaults to false, and have a scheduled rebuild call it 0.5 s after the configuration transaction. A test should check that a shown card shows the new mode after a change even when the display count stays the same. It should also check that each pop-up tag maps back to the right display. I also rewrap the long Zen button line.